When the shared folder drops out in the middle of a charge at one workstation, nothing checks that this workstation's lock is released with the drop. If a lock taken at that moment stayed held, another workstation charging a different patient once the folder returns would be refused or blocked, even though it is a separate process using the program's own lock wait. The share-drop tests need a case that proves no lock survives the drop.

The share-drop tests already run each step of a scenario with the folder failing at every call in turn, through everyCall with a setup, an action and a check. Those checks look at waiting work, totals and the list against what is stored. They never look at what another process sees afterwards, so a lock left behind by the drop would go unnoticed. My new test double-clicks A01 in the list with quantity 3 typed, and the drop can land anywhere along the way. In the check, I start a real worker process that charges patient 1002 one of A01 and wait for it. It must exit 0, print "1", and leave exactly one stored line for 1002. Nothing else proves the lock is gone, because a lock held inside our own process would not refuse us. 1002 has to exist first, so the fixture's SetUp also admits 赵六 as 1002 with a 500 prepayment. That is harmless to the existing tests, which look at 1001. Each attempt writes to its own output file, named by n, so the runs do not overwrite each other's output.

The spawn, wait and read-file helpers live privately in the workstations test. Rather than copy them, I move them into a shared worker_process header as apptest::startWorker, finishWorker and fileText. The old file keeps thin start, finish and contents wrappers, so its tests stay as they are. finishWorker still maps a death by signal to 128 plus the signal number, which keeps a crash distinct from a refusal.